The Query menu's Syslog entry and its toolbar button share one caption, "Syslog". The menu has room to say more. It should read "Syslog Records", and the toolbar keeps the short "Syslog", so each place reads naturally. The GUI test for the main frame's Query menu should check both texts.

The test that runs the main frame's Query menu against the active report window looks up the Syslog action by its menu text "Syslog" and only checks that the action exists. The frame's commands are moving into a single command table. In that table a row carries a menu path whose last element is the item's text, plus "prompt\ntip". So the menu caption and the short toolbar caption can differ, and the toolbar presumably takes the icon text. I want the menu to read "Syslog Records" while the toolbar stays "Syslog". I am not adding a second action, because one action carrying both texts keeps the menu and the toolbar in step.

The test's lookup helper matches on the action text, probably with the mnemonic stripped. It now has to find "Syslog Records" and then check that iconText() is "Syslog". That pins down both captions. The Load Queries and Show SQL checks stay as they are. I still need to confirm that the Syslog row in the command table sets the icon text separately.